The JavaScript side gets only one version of the text for the "no run yet" message and for the description of a chosen point. That version is written for one place in the interface. The page needs its own wording of the same two messages. Right now it can't ask for it, so it either shows text that doesn't fit or has to reword it in JavaScript. Both messages should be available from the bindings in their page form, and the existing calls should keep working unchanged.

The bindings file turns C++ word builders into JS functions. `wordsBeforeARun` wraps `noRunWords()` through `wordsToJs`, and `wordsOfChoice` calls `choiceWords` with the optional r, the optional lag and a separator. Both use the builders' default placement. The project apparently already has a `WordsPlace` enum, or is getting one, that lets a builder produce page-specific text. I need to confirm that `noRunWords` and `choiceWords` accept it as a trailing argument with a default. Otherwise the existing call sites would break.

I could add a place parameter to the existing JS functions. But embind does not handle optional arguments, so every current caller of `noRunWords` and `choiceWords` in JS would have to change. Two separate wrappers, `pageWordsBeforeARun` and `pageWordsOfChoice`, exported as `pageNoRunWords` and `pageChoiceWords`, keep the old calls untouched and avoid exposing the enum to JS. They should parse r and lag with `optionalNumberOf` and the separator with `separatorOf`, exactly like the existing ones. That way undefined or null inputs behave the same in both forms. A test should call both pairs and check two things: the page variants return the page wording, and the original functions still return their previous text, including when r or lag is missing.